The main window object can be deleted while its own code is still running: one of its message handlers, whose modal loops (capture boxes, selection, print or size dialog, menus) let other code run meanwhile, a capture flow, or a busy skin. The object must survive until all of these return.

Today the window already tracks two of these states: inCaptureMessage_ counts capture flows, and skin_.IsBusy() reports skin work. Nothing covers an ordinary message handler that is still on the stack. A handler that opens a capture's box, the selection, print or size dialog, or a menu pumps messages. During that loop, other windows' code can run and probably decide to delete this object. When the loop returns, the handler continues inside freed memory. I will add a handling_ counter next to realClose_ and continuous_. Then I will expose one InUse() predicate that combines all three conditions, so callers make a single check instead of knowing each reason.

The counter has to be raised and lowered around every message the window procedure dispatches. Nesting must count correctly, and an early return must not skip the decrement, so a scoped guard in the .cpp is the probable fit. Whoever deletes the window still needs a look: it should check InUse() and defer the deletion until the object is idle. A test should delete the window from inside a modal loop, for example a menu or a dialog, and show that deletion waits until the handler has returned.